The L/R meter bars on the source player and cassette deck displays are built from the whole per-channel meter state. The bars should be fed only the current level and peak in dB, so the meter state can carry other data without every display changing with it.

In `paintDisplay`, when `Part::meters` is dirty, the view builds an `FLMeterBar` straight from `meters_.left` and `meters_.right` and paints them into `l.meterL` and `l.meterR`. That makes the bar's input type and the view's meter state the same thing, or at least convertible. The bar draws only a level and a peak, and those two fields, `db` and `peakDB`, are what it uses. The coupling matters once the two types diverge. The meter state probably grows, or `FLMeterBar` probably takes its own small level/peak value. I'll have to check which, and confirm the field order the bar expects.

I want to spell out `{meters_.left.db, meters_.left.peakDB}` at the call site. A converting constructor or overload on the bar would hide the same coupling. `CassetteDeckView` builds its bars the same way and needs the same edit, and I should search for any other `FLMeterBar` callers. A test should check that each bar gets the channel's level and peak in that order, since swapping them would compile without complaint.